The exchange command swaps a pair of room characters' five inventories with a loop written inline. Swapping inventories between two characters is a general operation that other character commands could use too. It should live in one shared place, so each caller doesn't keep its own copy of the loop and risk drifting from the others.

Right now cmd_exchange looks up both room character slots and returns early if either is negative or both are the same slot. It then binds references to mv.roomchars[a] and [b] and, for indices 1 through 5, std::swaps both inventory and inventorycount. That is the only reason this file includes <utility>. I am moving that loop into a function, swapinventories(Rroomchar&, Rroomchar&), declared in the shared character-arguments header beside refuse and onwalkmap. The helper itself is defined in the matching source file, which now takes the <utility> include.

The command then just calls it with the two records. I keep the early return here, because swapping a record with itself is what a == b would do, and the helper assumes two distinct characters. The 1-to-5 range and the paired count swap have to stay exactly as they are. A test should exchange two characters with different items and counts in each of the five slots. Afterwards every slot and count should be swapped and no other field should change. Naming the same character twice should still change nothing.